The display's value table can end up with entries that nothing ever frees. A PUBLISH from the control unit for an object it has already removed is stored anyway, and that entry then sits in the table for good. A PUBLISH addressed to the wildcard object id, which stands for all objects, is stored as if it were an ordinary value. Such an entry would be published to every object, since an empty output slot reads as that id. Both kinds of publish should be dropped with a trace. A removed object should take values again once it is announced again.

Right now TaviProtocol::receivePublish reads the oid, vid and type from the payload and goes straight on to store the value. It never asks whether the object is still part of the structure. So when the control unit removes an object and a publish for it is already on the way, the table gains an entry for an object that is gone. That entry never leaves, because the clean-up on removal has already run. The table's create() also accepts any oid and vid. OID_ALL and VID_ALL are subscription wildcards, not single values, and an entry keyed on one of them would match everything when the display publishes.

I handle this in two places. In receivePublish I check Structure.wasRemoved(oid) first and return with a trace such as "PUBLISH %06X:%02X vid %04X for a removed object dropped", before the vtype or time is even read. In the table's create() I refuse OID_ALL and VID_ALL, with a trace that says the id names all objects or values. I put that guard in create() and not in the protocol because every setter (pt_set_int, pt_set_data, pt_set_text, pt_store) goes through it. Local writes are covered that way too, not only network input. The header comment changes so that -3 from a setter also covers the wildcards. I also expect the wildcard publish to be traced further up the receive path as not stored, with its type.

The edge case that matters is an object announced again. wasRemoved must clear when add_object brings the object back, or the display would ignore it forever. I still need to check how the structure tracks that state. Another edge case: the removed-object check runs before any length or type validation. That is fine, because only the leading oid and vid are read for it.

For the values test, after OUTPUT_B has been removed I send a raw publish for it. A ROOM publish then serves as a barrier. After it, pt_get_int for OUTPUT_B should give PT_ERR_NO_ENTRY, pt_count should have grown by exactly one (for the ROOM value) and the drop trace should be in the log. Then OUTPUT_B is added again and a value for it is stored. In the malformed-input test, a publish to OID_ALL must leave no entry (pt_get_vtype gives no entry) and must leave a "not stored" trace. A table-level test checks that every setter refuses the wildcards, that nothing is counted and that nothing is published.